The EMF player has no benchmark for a pen of absurd width. A metafile can declare a pen of 2^31 − 1 units, and the player is meant to hold such a pen to twice the picture's diagonal. Nothing measures how long playing such a picture takes, so a slowdown in that path would go unnoticed. I want a benchmark that plays a small picture drawn with the widest possible pen at a large output size.

The benchmark file already times playEmf on a real load picture at 2000×2500 and 640×480. The player tests now check that a pen of INT32_MAX units, cosmetic or geometric, is held to twice the picture's diagonal, and the font test does the same for the text cell height. Those tests only check which pixels come out, on a 200×100 page rendered at the same size. The cost of filling an outline that has been clamped to the diagonal, scaled up to a 2000×2500 image, is not measured anywhere. If the clamp ever slipped, or the stroke outline grew expensive, only a timing would show it.

I'll build the metafile once, before the timing loop, with createPlanEmf(200, 100). I'll select an extCreatePen geometric pen of INT32_MAX width and draw one ellipse, so the work being timed is the curved, round-joined stroke path rather than a straight line. That needs climits, plus the emf_writer and plan_canvas headers for PlanDc and the kPs constants. Each loop iteration plays the bytes into the 2000×2500 image and keeps the pixel buffer alive with DoNotOptimize, following the existing benchmark. I'll report the result in milliseconds. Checking correctness stays with the tests.